When a program writes a price, a HALO limit or a discount that is too wide for the register's field, the write reports success. The packet library cuts the amount's text to the field's width, so the register stores a different amount than the one the caller passed. Every writer should instead refuse such a write, return a failure with a description that names the amount and the field, and send nothing. Amounts that only lose digits to the field's rounding, such as hundredths or thousandths, should still be sent, and so should the widest amounts that fit.

Today every writer on TQAVECRObj, from WriteFlags through WriteDiscountCard, fills the packet with SetFieldValue and then calls WritePacket directly. Nothing between those two steps compares a value with its field's width. The packet library fits each value's text to its field by cutting it. For an amount, a cut is not a rounding: it drops leading digits, or digits before the decimal point, and the register gets a number unrelated to the one requested. The write still reports success, so the caller has no reason to suspect a problem.

I want one check that every writer passes through just before sending, so I plan to route all of them through a single SendWritePacket(engine) instead of patching WriteHALO, WriteDiscounts and WritePLU separately. I could work out a maximum value per field from its size and the number of decimals, but that would copy the library's formatting rules for sign, decimals and padding into this file and would drift from them. A round trip is more reliable. I take the field's definition through the packet's PacketDef and FieldDefs, let PasteValue write the value into a blank buffer long enough to hold the field at its offset (offset + size + 1 characters, at least one), read it back with ExtractValue, and compare. The library's own formatting then decides what fits. PasteValue takes the BSTR by pointer and may replace it, so I detach the buffer before the call and attach the result afterwards.

I only check fields whose value is VT_CY. Those are the amounts, where a cut silently changes the meaning of the value. A value fits when it reads back as a currency and differs from the original by less than kCyScale, that is, by less than one whole unit. That tolerance lets the field round an amount to its hundredths or thousandths and still catches a lost leading digit. I use std::llabs for the difference, so I need <cstdlib>. If the read-back value cannot be converted to VT_CY, I count it as not fitting.

When an amount does not fit, I throw ComError with DISP_E_OVERFLOW. The message gives the amount as text, the field number and the field's size in characters, and says that nothing was sent. I expect Transfer to turn that into the failed result and the description, as it probably already does for the other Check failures. Since the exception is thrown before WritePacket, no packet is sent. If the packet has no definition, or a field has no definition, I skip the check rather than fail the write, and the write behaves as it does now.

The other writers, the identifier, date-time, flags, cashier and tax-rate writers, go through the same function. Their values are mostly not VT_CY, so for them the function should only add the lookup of the definition before the same WritePacket call.

The tests should first confirm the failure cases: a maximal CY price on a PLU, a HALO limit of 100000000 and a discount of 1000000. Each should fail with DISP_E_OVERFLOW, give a non-empty description and leave nothing sent. Then the passing cases: a HALO with 99999999.99, 12.345, which the field rounds, and a negative −5 should write successfully and send exactly one packet.